Calling parseInt with a huge, infinite or otherwise out-of-range radix, or calling Array.sort with such a flags value, currently converts a double straight to int. That conversion is undefined for values outside int range. These script-supplied arguments should behave predictably for any numeric input and give sensible results instead of depending on undefined behaviour.

Today `integer_arg` returns a truncated double, mapping NaN to 0. It does not map infinities or very large magnitudes. Both `global_parse_int` and `array_sort` then `static_cast<int>` that double. When a script passes something like 1e20 or Infinity, the cast is undefined in C++, so the radix or sort flags could be anything. Both arguments only make sense as small integers. The sort code only tests bits 2 and 16. Radix values beyond a small range are presumably rejected or treated specially inside `parse_int`, though I still need to check how it handles out-of-range values.

I'll add one helper that clamps the double to ±1e6 before casting. That bound is far outside any meaningful radix or flag, yet well inside int range. An out-of-range value therefore stays out of range after clamping, and downstream validation still treats it as invalid instead of having it wrap into something valid. This is better than adding bound checks at each call site. The helper also lets `array_sort` drop its duplicated ternary and just pick the argument index. Tests should cover parseInt with radix Infinity, -Infinity and 1e20, which should give whatever `parse_int` returns for an invalid radix. They should also check that sort with huge flags runs without crashing, and that NaN still behaves as 0.